The sender's software H.264 path runs libx264 through libavcodec. That path offers no per-frame quantizer control, and rate control sees nothing of when frames actually arrive. We want libx264 driven through its own API as the default software backend. The libavcodec route should stay selectable as a separate backend so the two can be compared. The video encoder must be able to use either backend, or a hardware one, without caring which it has, and the time each frame is submitted should reach the backend. The encoder benchmarks should run on a simulated 60 fps clock so that results do not depend on machine speed.

Today VideoEncoder holds a std::unique_ptr<AvCodecSession> and builds an AvSessionConfig. In reopen() it calls AvCodecSession::open directly. Everything therefore assumes libavcodec. The timeline's noteSubmit(captureUs) result is thrown away, and session_->send takes only the frame, the codec pts and the keyframe flag. A direct libx264 session would want that submit time for its own timing and rate control. So the submit timestamp has to travel with the frame.

I'm working against an abstract CodecSession interface with a CodecSessionConfig. EncoderBackends gains an open(config) that dispatches on config.backend: libx264 goes to X264Session and everything else to AvCodecSession. The avcodec-wrapped x264 stays reachable as libx264Avcodec. In the encoder, session_ becomes std::unique_ptr<CodecSession>, and the variant extraction in start() and reopen() switches to that type. reopen() must call EncoderBackends::open rather than AvCodecSession::open. Otherwise a reopen after a rate change would silently fall back to the libavcodec path even when the session started on X264Session. I use the stored config because it still carries the chosen backend.

In encode(), I keep the value noteSubmit returns as submitUs and pass it as the new fourth argument of send. The probe in encodesTestFrame passes 0, which is fine for a throwaway black frame.

The header comment and include change from AvCodecSession.h to CodecSession.h. Any other callers of AvSessionConfig need a look. The benchmark now gives the encoder a FrameClock that advances 16,667 µs per frame. Its latency has to come from wall time around encode(), because the encoder's own stamps now follow the simulated clock.

Tests should pin down three things. A reopen keeps the same backend type. Each access unit still arrives inside encode(), in submission order, for the new backend. The submit time handed to send equals the one the timeline recorded.